The engine's random numbers (particles, jitter, grain) come from the C library's rand(). Its state is hidden, so a driver that rewinds the demo cannot save and restore the random sequence, and frames after a rewind would differ from a straight run. I want every random draw to come from one engine-owned generator whose state can be copied and put back. It must still give glibc's unseeded sequence, so runs stay reproducible and match in both desktop and browser builds.

Right now TAV_MATH_Util::randomf and randomfP feed rand() into randomfFromDraw and randomfPFromDraw. The browser start calls std::srand(1) to mimic a fresh process, and the tests seed with srand. A glibc-compatible generator class already exists under sys and is tested against the C library for any seed, but the math helpers don't use it. Because rand() keeps its state where I can't copy it, rewinding is impossible short of replaying every draw from the start. Counting and replaying draws would be fragile and slow, so instead I'm routing all draws through a TAV_GlibcRandom that TAV_MATH_Util::generator() returns. A copy of that object is its whole state, so the driver can save it beside the scene's own state and the GL state.

I'll make the instance a function-local static so that a draw made while other statics are being constructed still finds a built generator. The header only needs a forward declaration. The class moves from sys to math, and its includes follow. The draw range stays 0 to 2^31 - 1, glibc's RAND_MAX, so the existing mappings and their end-of-range clamping are unaffected. The browser start and the particle tests must seed the generator instead of calling srand. The tests should pin two things. The generator must match rand() for any seed. Each randomf or randomfP call must consume exactly one draw of the seed-1 sequence.